When the overlay graph's clock axis spans a change from summer time, its ticks drift an hour off whole local hours and midnights. Ticks should stay on round local times across such changes, and labels should not overlap or spill outside the plot. Elapsed-time axes should keep counting days from the start.

Today `DrawTimeAxis` picks a step with `TimeStep` from the math header. For clock ticks it then takes one UTC offset, the one at `m_view.from`, from `QDateTime`. It places every tick at a multiple of the step shifted by that one offset. After the switch back from summer time, the offset in force has changed, so every tick after it lands an hour away from the local hour or midnight. Each label is also drawn in a fixed box of 2 × minPixels around the tick, whether or not it overlaps its neighbour or sticks out past the plot edge.

I want to move tick placement and labelling into a separate time-axis unit. It will compute local round times one at a time, not from a single shift. It will return each tick's column, its label text, and the label's left edge and width. A label that would collide can be left empty, and the graph then draws only the grid line. Because that unit takes over step selection and the text, `TimeStep` leaves the math header and source, and `TickText` leaves `COverlayGraph`. The test runs in Europe/Berlin and covers day ticks and hour ticks across the October 2026 change, plus elapsed days. It checks several things:
- each clock tick lies within one column of a round local time;
- elapsed labels read "+N d";
- clock labels fall within 0..columns;
- neighbouring labels do not overlap;
- at least three ticks carry labels.